Starting a new shift means the menu code reaches into every station's private state: it empties the fridge, counter slots and buckets itself. Each station should own its own "new shift" reset, so adding or changing a station doesn't require editing the menu. While doing this, the fridge should stop carrying its own copy of the cursor hit test and its own background-index arithmetic. Those copies (hard-coded surface indices 2 and 5, a size check of 6) drift from the other stations. Behaviour in play must not change: same hover edges, same background scaling, same blink.

Today the fridge code defines its own cursorInside, in two forms: one takes a box and one takes a Slot. Both treat all four edges as inside. markDropTargets and updateFridge use them for slot and bucket hovering. fridgeBackground reaches straight into backgroundSurfaces. It bails out unless there are at least six surfaces and index 2 is non-null. It picks index 2 or 5 depending on whether fridgeBlinkTimer is under 25.0, and sizes the area from surface 2 at 0.65 by 0.72. A local zero-argument drawBackground wraps that. Separately, the menu file has emptyFridge, which clears bucketEntering, the fridge, counter and delivery slot occupancy, the buckets, and the made and delivered counters.

The underlying problem is ownership. Shift reset lives in the shell, and every station duplicates small utilities. The other stations are moving to the same shape: trees, cow and truck front each gain their own reset and build their background through a shared scaled-background helper. So the fridge should follow suit rather than invent a variant. I'll move the emptyFridge body here unchanged as resetFridge, so the station table's newShift can call it. I'll switch hit tests to the shared cursorIn from present/button.h. I still need to confirm cursorIn keeps the inclusive-edge rule the deleted comment promised, or hover at exact borders would shift by a pixel.

For the background, I'll ask the shared helper for fridgePicture scaled 0.65 by 0.72. Only when it yields a valid index and the blink timer is at or past 25.0 will I swap the index to fridgeBlinkPicture. That keeps the old rule that both frames use the first picture's size. I'll note that in a comment since it's not obvious. The edge case is availability. The old guard required six surfaces, so a present base picture with a missing blink frame drew nothing. Now the base check probably lives in the helper, and a missing blink frame would be handed to drawBackground. I need a look at whether drawBackground tolerates a null texture at a valid index.

I'll drop the local drawBackground wrapper and call drawBackground(fridgeBackground()) directly in drawFridge. That matches how the other scenes now draw. Elsewhere, the shell loses emptyFridge and its call in startShift. The stations list needs a fridge entry whose newShift is resetFridge. The header must declare resetFridge.

A test should pin down four things. First, after a shift with buckets placed in fridge, counter and delivery slots, a new shift leaves every slot unoccupied, no buckets, zero counters and bucketEntering false. Second, slot and bucket hover is true exactly on the box edges. Third, fridgeBackground returns the base index below 25.0 and the blink index at 25.0, with an identical area both times. Fourth, it returns an invalid place when the base picture is absent.